AtomicFile::Replace renames the source over the target even when the source's data has not reached disk. If the flush fails or the file cannot be opened, the rename still goes ahead, so after a crash the target can be a partly written file and the old good copy is gone. Replace should refuse and report an error whenever the source cannot be flushed, leaving the old file in place.

Right now Replace opens the source read-only and calls fsync, but only when the open works, and it never checks what fsync returns. The rename follows either way. The ordering it is meant to guarantee, content on disk before the name points at it, therefore holds only when everything goes well. A failed open or fsync is silent, and the old file is replaced by one whose data may never have been written. I will treat an invalid fd and a nonzero fsync result the same way: set the error to "cannot flush " plus the source path and return false before rename. The source stays where it is, so the caller can retry or clean up. I also need to update the header comment so it says Replace flushes first and renames nothing when the flush fails.

For a test I need a source whose fsync reliably fails. A symlink to /dev/null should work, since fsync on that device probably reports an error. The test writes "old" to the target and tries Replace from the link. It then checks three things: the call fails, the message contains "cannot flush", and the target still reads "old". It then swaps in a real file and checks that the normal path still replaces the content and removes the source.